When the graphics settings file can't be opened, the start-up failure only says the file "cannot be opened". If the cause is that its pack was refused or lacks the file, the user gets no clue why. The message should name the pack and the reason, as other start-up failures are starting to do.

In DXGraphicBase::Init, a failed ReadSettingsFile sets s.failure to a fixed sentence: the graphics settings file at path cannot be opened, ending in a full stop. Settings files are read through the pack file system. A pack listed at start-up may have been refused (not found, damaged, a directory, and so on), or it may simply not hold the file. In either case this sentence hides the real reason. The file system now offers WithFileExplanation. It takes the sentence without its full stop, adds the pack explanation after a colon when there is one, and then adds the full stop. So I drop the period from my text, pass path, and include packfile/FileSystem.h. The sound settings failure and the picture failures get the same treatment, so the wording stays consistent.

Edge cases: when no listed pack is named by the path, the explanation is empty. The message should then read just as it does today, with its full stop. The helper is documented as usable between InitFileSystem and ReleasePackFiles, so I still need to check that graphics Init always runs inside that window. A test should pin down both the explained message and the unexplained one.